Two problems need fixing in the tree database. First, a change can be silently lost: when a page is evicted from the page cache while a writer still holds it, the writer's edits go to a page the cache no longer knows about, so a later read reloads the old contents and the edit never reaches disk. Second, Synchronize, CopyFileData and Close rewrite the metadata every time, even when nothing was written since the file was last marked clean, so idle or read-only use still touches the file. Every write should persist, and an unchanged file should stay untouched. The header comment should also state accurately when pages split.

In PageCache, the routine that marks a page dirty returns early if the page is already dirty. Otherwise it takes the page off the LRU list so it cannot be evicted. It never checks that the page is still the one in pages_. A writer gets a page, and other lookups can then push it out of the cache before the writer marks it dirty. The writer then edits an orphan object. The next lookup by id loads a fresh copy from disk, and the dirty orphan is probably never flushed, because flushing likely walks the cached pages. The fix I want is to reinstate the page in pages_ under its id before unlinking it from the LRU. For that I make Page derive from std::enable_shared_from_this, so that a raw Page held by the writer can produce the owning shared_ptr. Reloading and merging would be worse: a fresh copy from disk would lack the writer's edits.

One edge case is a page that was evicted and then reloaded by someone else before the writer marks it dirty. Overwriting the entry would hide that reloaded copy. I need to check whether any path can reload an id while a writer holds the page. In a single-writer section it probably cannot.

For the metadata, Close currently calls WriteMeta(true) whenever Flush succeeds and the database is healthy. SynchronizeAdvanced and CopyFileData both call WriteMeta(impl->healthy) after every successful Flush. I gate these on impl->meta_clean_on_disk. Close writes only if the on-disk meta is not already clean. The other two write only when the on-disk state differs from healthy. Close still leaves an unhealthy database marked as not cleanly closed. I have to confirm that WriteMeta updates meta_clean_on_disk, and that the first mutation after a clean mark writes the unclean mark and clears the flag. Otherwise skipping the write would leave a dirty file labelled clean.

I also rewrite the header comment. It should say that changing a value splits an oversized page too, except in ProcessEach, which leaves an oversized leaf to split at its next insertion. I will also rewrap the long insert line in Put. Tests should cover several cases: evicting a held page with a tiny cache, writing through it, then reading it back after a flush and a reopen. Open, Synchronize and Close with no writes should leave the file bytes and size unchanged. A write after a clean sync should mark the file unclean until the next sync.